When a player flies in a formation slot and the group leader reaches the end of its climb-out after take-off, the leader turns onto its route far too sharply. At its full bank it swings about 140 degrees in roughly four seconds. The "with the flight" hint swings with it, and the player cannot follow. The leader should instead turn onto its route the way the flight turns while on its way, banked no more than about 30 degrees, so a player in a slot can stay with it. This needs a regression test.

The take-off movecode carries the leader through its climb-out. Once the leader is above the climb-out height, it has to turn toward the route point ahead and hand over to the route movecode. As described, it does that turn at its full bank. A 140-degree swing then takes about 4 s, and a player in a slot, steered by the "with the flight" hint, is left behind. The en-route turning already limits bank to about 30 degrees. The climb-out's final turn should probably go through that same limited turn rather than a separate full-bank one. I still need to look at how TakeOff chooses its bank at that point before deciding where the limit belongs. Reusing the route turning seems better than adding a second bank clamp inside the take-off code, because then the two turns cannot drift apart later.

The test pins this down directly. It sets up a flight from a route, with the wing flown by hand and the flight model in manual mode. The leader is placed 2000 above ground altitude plus kClimbOutHeight, heading 140 degrees away from the route point ahead, at speed 224, in kTakeOff. I need the airfield header for the climb-out height. On every tick the wing is put into its FormationSlot with the leader's heading, TakeOff runs on the leader, and the test tracks the steepest roll. The loop runs for at most 30 s, or until the movecode leaves kTakeOff.

The test then expects three things. The leader ends up in kRoute. The steepest bank stays within 30 degrees (5461) plus one tick's step of 1000, since the roll may pass the target for one tick before it is held. The handover takes at least 8 s, which rules out the quick 4-second swing. One edge case matters: the test must not pass just by timing out at 30 s while still in take-off. The movecode check guards against that.